Report grids sometimes size a money column too narrow, so an amount like "€ 10000.00" gets clipped. The column fitting decides which cells to measure by the length of their stored text. Amounts are stored without trailing zeros, so "10000" looks shorter than "1961.25" and is skipped, even though it displays wider. Columns should be wide enough for the widest value as it is actually displayed.

FitColumns does not measure every cell. For each column it first finds the longest stored text, then measures with the bold font metrics only the header cell, the footer rows and up to MaxMeasured cells whose length plus one reaches that maximum. Because numeric cells are stored without trailing zeros, "1961.25" has seven characters and "10000" has five. The decimal value becomes the longest, and the whole number drops out of the candidate set. Once formatted with currency and two decimals, though, the whole number is the wider of the two.

I'd rather keep the cheap pre-filter than measure every formatted cell. So I'll compare by a key that ignores the fractional part of numbers: the count of characters before the decimal separator, or the full length when there is no separator. Text that TryStrToFloat rejects keeps its plain length. The separator comes from FormatSettings, so I need that header and NumberText. The key has to be used in both places, when finding the longest value and when choosing candidates, or the two would disagree. Mixed columns compare whole-digit counts with text lengths, which is acceptable for a heuristic. A test should fill a currency column with "1961.25" and "10000" and check that the resulting width fits "€ 10000.00".